Every frame, clearing the back buffer fills the whole screen even when the next thing drawn is an opaque full-screen backdrop that overwrites every pixel anyway. That is a wasted full-screen write per frame. The clear should cost nothing when a solid picture then covers the entire screen. Where the drawing falls short, is offset, or has transparent pixels, the clear must still show, in the colour that was set when ClearBackBuffer was called, not any colour set later. Reading the screen right after a clear, whether by grabbing an image or reading a pixel, must also see the clear colour.

Today ClearBackBuffer does a std::fill of d.back with d.clear_colour on the spot. A game that clears and then draws a 640×480 opaque backdrop writes every pixel twice. I want the clear to record only that it is owed, with the colour captured at that moment, and to be carried out the first time anything touches the back buffer.

For this, the Display gets a pending flag and a pending colour. A helper fills the buffer and clears the flag whenever the buffer is reached. That helper has to sit behind every reader and writer: BackBuffer(), Show, ShowOnSurface, ReadPixel and SaveBackBufferPng. Otherwise a stale frame leaks out. OpenDisplay must reset the flag. The image-drawing path needs a cheap way to skip the clear, so I add a size query that does not force the fill and a DropPendingClear. The draw code may call these only when it is sure every pixel is covered: solid blend, an opaque picture, and a rectangle spanning the full width and height at the origin. Whether the image code checks opacity per picture, and where exactly it calls this, still needs a careful look. I prefer this to detecting "clear then overwrite" after the fact, because any partial cover simply falls back to the real fill.

The edge cases are what the test must pin down. Before each case I paint the screen orange, so a skipped clear would show orange instead of the clear colour. I set the clear colour to (1,2,3), clear, and then change it to (7,7,7) to prove the captured colour is used. A 640×480 image drawn with the solid blend at the origin leaves only backdrop pixels, even at its one transparent pixel. A 639-wide image must leave the clear colour at (639,479). The full image moved one pixel right must leave it at (0,0). With the mask blend, the one transparent pixel at (5,5) must reveal the clear colour. Drawing nothing must show it everywhere.

Finally, GrabImageFromScreen straight after a clear must read the clear colour, which covers the BackBuffer() route. The test resets the clear colour and the blend mode afterwards so later tests are unaffected.